Reading a large workbook uses far more memory than it should. For each part, a worksheet especially, the reader first holds the raw bytes read from the package, and the parsed tree then keeps a second copy of those same bytes. A big sheet therefore costs roughly its own length in memory on top of the tree, and that is the difference between opening a file and failing on it. We want the parsed tree to reuse the part's bytes instead of duplicating them. The results read back must be exactly what they are today.

Today parse_part reads the part into a local std::string and calls load_buffer on a pugi::xml_document. load_buffer copies the buffer into storage the document owns. The local string is then freed when parse_part returns, but during parsing both copies exist, and the document's copy lives for as long as the document does. For a multi-megabyte sheet that copy is pure overhead, because the tree could point straight into the original bytes.

pugi offers load_buffer_inplace, which parses the caller's buffer in place and keeps pointers into it. The catch is lifetime: the buffer has to outlive the document. A local string in parse_part can't satisfy that. Handing the buffer back for each caller to keep alive alongside its document is error-prone across every call site. So I'll bundle the two into one object, a type derived from pugi::xml_document that also holds a bytes member. parse_part fills bytes and then parses it in place. I use inheritance rather than composition so every reader that takes a pugi::xml_document or walks its nodes (read_styles, read_workbook, child(xml, ...) and so on) keeps working unchanged. The member is declared after the base, so it is destroyed before the document. That order is harmless because the document doesn't touch the buffer when it is torn down.

The parse flags stay the same, including parse_embed_pcdata and parse_ws_pcdata_single, so text and whitespace-only cells behave as before. Every caller has to switch its local from pugi::xml_document to the new type. That covers the sheet, drawing, content types, workbook, styles, shared strings and core properties reads in this file, plus read_relationships. I should also grep for any other parse_part callers. Tests should check that a sheet with single-space cells and shared strings reads back identically, and that error reporting for a malformed part is unchanged.